Searches in the window always walk the network from scratch, so a user waits on slow shares before seeing anything, even for names the app has already listed. The saved index of names should be used. When it knows the searched location, its matches should show at once. The live walk should then add only what is new, without showing a row twice. At the end, the window should learn which shown rows are gone from folders the walk listed completely. Users also need to turn index use, and recording into the index, on or off for later searches.

Today SessionBackend takes an optional DirectoryLister for its search, and the comment says it may be one that records into the index. Search events go straight through: rows and status are forwarded when the run matches searchRun_. On finish, searchRun_ is cleared and a SearchOutcome carrying only the skipped folders is emitted. Nothing reads the index, so a search shows nothing until the walk reaches something, and the backend cannot tell the window what the index knew.

I'll replace the lister pointer with an IndexUse carrying the database path and a ListingRecorder. The backend builds its own recording lister from uses.lister() and a WalkRecorder that wraps that recorder. The recorder has two jobs. It keeps the index current, and for the duration of one search it remembers which folders the walk listed completely. useIndex toggles whether searches read the index and whether the recorder records. It takes effect for searches started afterwards.

Reading the index must not delay the walk, so startSearchNow first starts the walk. If that succeeds it calls readIndex, which queries findInIndex on a jthread of its own and posts the answer back to the GUI thread. While that answer is pending, walk rows go into heldRows_. If the walk finishes first, heldEnd_ is set instead of ending the search. Holding is the only way to guarantee two things: the index's rows come before any walk rows, and the walk's rows can be checked against them. The simpler route of forwarding walk rows immediately would let a row appear twice.

In indexRead, the shown rows go into unconfirmed_, keyed by index::locationKey so that matching uses the index's notion of a path. The held rows are then replayed through walkRows, which drops any row that erases a key from unconfirmed_. indexedRows is sent only when the answer has rows and the index had listed there (listed greater than zero). A failed read is logged to stderr and treated as an empty answer, so the walk still proceeds. Answers for a replaced run are ignored. While rows from the index are shown or pending, SearchingIn status updates are suppressed so the index's status line stays visible.

searchEnded collects stale rows. These are the unconfirmed rows whose parent folder, found by cutting at the last backslash, the walk recorder says was listed. A folder whose listing failed must not turn its rows stale. After that I clear the set and stop keeping listed folders. There are thread-lifetime edges. A new read joins the previous reader first; it should only take milliseconds. Shutdown joins the reader after search_.reset(), so a pending post cannot outlive the backend's state. Per-search state (unconfirmed_, heldRows_, heldEnd_, indexPending_) resets at each start. The header needs the new members and doc comment. WindowBackend needs useIndex, WindowEvents needs indexedRows, and SearchOutcome needs stale. Other backends implementing WindowBackend, and wherever the app builds SessionBackend with a lister today, probably need updating as well; that still needs a look.

The test should seed an IndexStore holding keep.txt and gone.txt in one share folder, plus a subfolder whose listing will fail, holding old.txt. The network holds keep.txt and a new new.txt. The test should pin down several things. The indexed rows arrive. The walk delivers new.txt but not keep.txt again. stale names gone.txt but not old.txt. Events stay on the GUI thread and outside calls. With the index off, there are no indexed rows and the counting recorder sees no folders.